The Session class and the console StoreUi live in a namespace called shell. The document code (station recovery, posting, the exit routine) reaches them as shell::Session. That name reads as though posting and recovery depend on the interactive shell, when they only need the session. The session type should be reached from its own session namespace, so that documents code names it by what it is.

This header forward-declares Session inside hurt::shell. Every recovery entry point takes shell::Session&: GoneStationsLeftWork, TakeBackGoneStations, TakeBackOwnJournal, ClearReservations and StartUpRecovery. The session type and the console store UI are moving into a session namespace with session/ include paths. So I re-open the forward declaration as namespace hurt::session and change each parameter to session::Session&. Nothing else changes: the default own_too = false and the return types stay as they are.

One thing looks odd. The parameter is called session while its type is session::Session. Inside the declaration the type name is still resolved at namespace scope, so this works, and I keep the parameter names as they are. The matching source file needs the same renaming in its helpers (StationsWithWork, TakeBackJournal, RecountReservations) and its includes. The posting header and its source need it too, including Poster, RepDowWithD (where session::ConsoleStoreUi replaces shell::ConsoleStoreUi), UsunDowod, ZikoNrd, DowCommit and MojCommit. Any other caller still spelling shell:: probably needs a look. No behaviour changes. The test that matters is that everything compiles and links, and that the existing recovery tests still pass unchanged.